The job-save tests build their own setup: a sample job with a distinct value in every saved field, a fixture that creates the ten encrypted job tables in a temporary folder, and helpers that count records and check the last job field by field. Other tests that work on the same job tables, such as loading or deleting a job, need exactly this setup. Today they would have to copy it. The setup should be shared so every job-table test builds the tables and checks them the same way. The save tests must keep passing unchanged.

At present this test file holds everything it needs locally. In an anonymous namespace it has `SampleJob(tag)`, which walks every table up to `storage::kJobTableCount` and every `FieldSpec` from `storage::LayoutOf`. It skips specs whose source is `None`, `Link` or `AutoNumber`, and it fills text, integer or boolean values derived from the table index, the field number and the tag. The text values include CRLF and non-ASCII characters. Next to it is the `JobSave` fixture. Its `SetUp` makes a per-test folder under `TEST_TMPDIR` (or `/tmp`), named from the random seed and the test name. It registers each table file's password with the session, creates a `TTable` with the right name, structure and new-file password, and fills `jobTables`. Its `TearDown` resets the tables and removes the folder. The fixture also provides `Save`, `ExpectRecords` and `ExpectLastJob`.

None of this is specific to saving. A load test or a delete test needs the same fresh set of ten tables, the same rich sample record, and the same field-by-field comparison. Keeping the code private to this file would force copies, and the copies would drift apart. For example, one copy might stop covering the CRLF text case or the null check for missing values.

I'll move the sample generator and the fixture into a shared test header, `tests/storage/job_tables_fixture.h`, as a base class `JobTablesFixture`. `JobSave` then becomes an empty subclass of it. This keeps the existing `TEST_F(JobSave, ...)` names and their test filters unchanged. I prefer a real fixture base class over a set of free helper functions. The helpers need the session, the folder and the owned tables, which are exactly the fixture's state. Per-test setup and cleanup also belong in `SetUp`/`TearDown`, not in code each test must remember to call.

A few things have to survive the move. `SampleJob` can no longer sit in an anonymous namespace inside a header. It probably needs to be `inline`, or sit in its own anonymous namespace in the header, so it does not break the one-definition rule if two test files include it. The members `folder`, `session`, `owned` and `jobTables` must stay protected so derived fixtures and their test bodies can use them. `Save` stays on the base, since loaders may also need to seed data. The folder prefix is currently `job_save_`. A shared fixture should probably use a neutral prefix. That is still fine, because the test name already keeps folders distinct, but two fixtures with tests of the same name could collide, so I should check this. The header also has to pull in the includes the moved code uses: filesystem, array, variant, gtest, the storage layout and table headers. The `using` declarations for `Source`, `JobRecord` and similar names also move with it. The remaining `using` lines here may become partly unused, which is harmless.

Other files change as well. The new header is added, and the build target for these tests needs to list it, or a small test library that exposes it. Those build rules still need a look, because I don't yet know how this test target is declared.

For tests, the existing save tests are the check. They must run unchanged through the inherited fixture: records read back field by field in all ten tables with consecutive link numbers, and record counts matching. That tells me the helper behaviour was preserved exactly, including nulls for unset fields and the link/auto-number comparison against `number`. The header will also be used by the upcoming load and delete tests.